The routines for viewing the last balance run ("visualizar balanço" and "visualizar detalhamento") have nothing attached in the routine table. Opening them does nothing. Users need to reprint the quarterly or annual balance report and the detailed stock ledger from the stored run, without recalculating.

In the Rotinas struct, visualizarBalanco and visualizarDetalhamento are left as empty std::function members. Neighbours such as imprimirCapa and montarDetalhamento are already bound to their implementations. Calling an empty Rotina either does nothing or throws, depending on how the caller guards it. That probably still needs a look. The two views now exist in balance/views.h, so I default-initialise both members from the balance namespace, the same way the other routines are bound. I also include the header here.

Both views only read stored data. visualizarBalanco picks the annual form when ANUALTRIMESTRAL is exactly "Anual" and shows a message when there are no lines. visualizarDetalhamento keeps the waiting notice up while the ledger is read. The command-line table registers "ver-balanco" and "detalhamento" separately. A test should check that both Rotinas members are non-empty by default and that they dispatch to the balance functions.